The sixteen-byte fast path in LooksLikeGb2312 is switched on by an SSE2 check, while its own comment assumes x86-64. On 32-bit x86 builds with SSE2 it can be selected. Its helper also has external linkage, unlike the file's other internal helpers. Limit the fast path to x86-64 and make the helper file-local.

Today the scalar helpers, PairsAsGb2312 among them, sit in an anonymous namespace. That namespace closes just before the SSE2 block, so PairsAsGb2312x16 ends up with external linkage, and an unrelated definition with the same name in another translation unit could collide with it. I move the closing of the namespace below the #endif, so the vector helper becomes internal like its scalar partner. LooksLikeGb2312 stays outside the namespace and keeps its linkage. The guard is __SSE2__, but that macro is also defined on 32-bit x86 when SSE2 is enabled. The comment justifies the path with "every x86-64 processor has it", so the intent is x86-64. The helper probably also relies on things that are only sure to hold there, which I should check against its body.

I switch both the guard on the helper and the guard on the loop in LooksLikeGb2312 to __x86_64__. The two have to agree, or the loop calls a function that was never compiled. I keep the guard rather than adding runtime CPU dispatch, because every x86-64 target has SSE2, so a compile-time check is enough. The scalar tail loop still covers whatever the sixteen-byte loop leaves over, and it covers the whole input on other targets. The _M_X64 case under MSVC may also need a look, since __x86_64__ alone may not cover it. A test should give the same result with and without the fast path. It should use lengths below 16, exactly 16, and not a multiple of 16, and include a lead byte that is split across a 16-byte boundary so the `odd` carry is exercised.